The skinned widget classes still name their data members with an `m_` prefix (`m_thumb`, `m_paging`, `m_pageRepeat` and the like). Other code in the project is moving to a trailing-underscore style (`thumb_`, `paging_`, `pageRepeat_`), so the codebase currently mixes two conventions. Please bring the skinned trackbar, its header, and the related skinned controls (fader, image check button, control panel) onto the trailing-underscore style. A single convention makes member access easy to spot and keeps reviews from getting stuck on naming. Behaviour must stay exactly the same: painting, scaling on high-DPI screens, dragging and paging must all work as before.

The trackbar keeps several kinds of member state. There are three images: the thumb, the channel before the thumb, and the channel after it. Next to them sit the bitmap ids they were loaded from and the device pixel ratio they were loaded at. Then there is the mouse state: a drag offset, a paging flag, a page target, and a single-shot QTimer that drives repeated page steps. All of these currently carry the `m_` prefix. The mechanics stay as they are. `LoadImages` records the ids only on a successful load. `SetImages` clears them to zero. `ReloadForRatio` bails out when the ratio matches within `qFuzzyCompare` or when `thumbId_` is zero. Paging starts the timer with the delay constant, and `RepeatPage` re-arms it with the interval constant.

This is purely a naming change. Nothing about the logic is wrong. What is lacking is consistency with the trailing-underscore convention the project is adopting. I rename each member to its bare name plus an underscore: `thumb_`, `before_`, `after_`, `thumbId_`, `beforeId_`, `afterId_`, `ratio_`, `dragOffset_`, `paging_`, `pageTarget_`, `pageRepeat_`. I could have mixed in cleanups while I am in here, such as folding the duplicated null checks in `LoadImages` and `ReloadForRatio` into a helper. I decide against it. A rename that touches every member access is easiest to review when it changes nothing else, so each edited line reads as an obvious one-to-one substitution.

The declarations live in the header's private section, so the header has to change in lockstep. The default initialisers stay the same: ids at 0, ratio at 1.0, paging false, offsets and targets at 0. The `connect` in the constructor now names `&pageRepeat_`. It must still target the same timer and the `RepeatPage` slot, and `setSingleShot(true)` must stay on that same timer.

The one subtle hazard in a rename like this is collisions with locals and parameters. `ReloadForRatio` has a local `ratio` beside the member `ratio_`. `paintEvent` and `sizeHint` have a local `const QSize thumb` beside the member `thumb_`. With the `m_` prefix those names could never clash. With the underscore suffix they differ by one character, so I must check that every use of the image goes to `thumb_` and every size use goes to the local `thumb`. That matters most in the `drawImage` call and the `topLeft` computation. Similarly, the local `before` and `after` in `ReloadForRatio` must be assigned into `before_` and `after_`, not onto themselves. A self-assignment there would compile silently and leave stale images after a DPI change.

The same convention is applied to the sibling skinned widgets in this pass, so the codebase converges in one sweep. The fader's insets, focus-frame flag, channel and thumb pairs are renamed. So are the image check button's control id, ratio, images and ids, and the control panel's context, background, background id and ratio. Each header needs its matching declaration rename. I should grep the whole project afterwards for any remaining `m_` references to these classes' members, in case a friend class or test reaches into them.

No new test is strictly needed, since behaviour is unchanged, and a clean build catches most misses. The existing widget tests should still pass, and it is worth making sure they cover a few points. A ratio change reloads images only when ids are non-zero. Clicking outside the thumb starts paging and repeats until release. Releasing after a drag or page emits the change-finished notification exactly once. Those are exactly the paths where a local-versus-member mix-up would hide.